The export choices are written down twice: the view keeps its own tables of formats, sample rates, bit depths and tail lengths with hand-typed labels, while the settings store has its own hard-coded idea of which values are allowed. Adding a sample rate or a tail length means editing both, and they can drift so that a box offers a value the store throws away. The sample-rate label is also formatted by two near-copies. I want one engine-side list of allowed export values that the view, the store and every sample-rate label all follow.

Today the export boxes are filled from four constexpr tables of Choice, each holding a hand-chosen id, a literal label such as "44.1 kHz" or "2 sec", and the stored value. AppSettings::normalised encodes the same set on its own terms: a rate within 1 Hz of 48000 is 48 kHz and anything else 44.1 kHz, a depth other than 16 is 24, and a tail outside 1, 2, 4 and 8 becomes 2. idOf only finds an item when the normalised value exactly equals a table's stored value, so any mismatch between the two leaves a box showing nothing. The engine header is getting arrays of allowed formats, rates, depths and tail seconds, in the order the views list them, and normalised is being rewritten to keep exactly those and fall back to ExportSettings' defaults. The view should read the same arrays.

I will build each box's items from those arrays and drop the stored ids. An item's id is its position counting from 1, so storedValue becomes a bounds check plus an index, and idOf and addItems walk by index. Ids of 0 (nothing selected) or past the end still give the fallback. I prefer positional ids to deriving ids from values, because the combo box needs small positive ints and the arrays already fix the order.

Labels come from the values. Rates use a shared sample-rate formatter in a new engine header that also replaces the two copies in TrackMixerPanel and DeviceLists. Those copies are not quite alike: one rounds to a tenth before printing, the other prints with one decimal directly, and one treats a difference of exactly 0.01 kHz as whole while the other does not. I still need to check that the shared formatter gives "44.1 kHz" and "48 kHz" for the listed rates and sensible text for device rates in the technical settings. Depths become the number plus "-bit", tails the whole seconds plus " sec". The cast to int is fine for the current whole-second tails but would cut a fractional tail short if one were ever added.

The item lists now hold juce::String, so I build them as function-local statics on first use rather than at namespace scope. That keeps string construction out of static initialisation, where the order across translation units is not fixed. formatName used to look its text up in the format table. Since that table now gets its labels from formatName, the lookup would loop, so formatName simply returns "AIFF" for AIFF and "WAV" otherwise, in line with the stored coding where only 2 is AIFF. std::span goes, and vector is included instead.

The fallbacks in normalised now come from ExportSettings' defaults. They probably match the old constants, but that needs a look. If a default were not in its list, idOf would return 0 for stored settings whose value is off the list. The 47999.5 Hz case still maps to 48 kHz because the comparison stays within 1 Hz of each listed rate and stores the listed value exactly, which keeps idOf's exact equality working.

Tests should pin down that every listed value round-trips through idsForStored and storedForIds, that ids 0 and one past the end give the defaults, and that the item texts read "WAV", "AIFF", "44.1 kHz", "48 kHz", "16-bit", "24-bit" and "1 sec" to "8 sec" in order. They should also cover normalised on off-list rates, depths and tails, and the shared formatter on both whole and fractional kilohertz and on rates below 1000 Hz.